Pressing the "Level" toolbar button on the main window while a skill-development stage is open for a level in progress should not touch that stage. The points still to spend and the ranks already bought must stay as they are, so players do not lose work mid-level.

The main window's toolbar handler, tbToolBar_ButtonClick with "Level", probably starts a new level pass without checking whether one is already running. Here that is marked by the main window's tag being "1". If it does, it likely reopens or resets the open frmSkillDev, rewriting labPD and dropping developments recorded through AddDevelopment. I want the handler to recognise the in-progress state and leave the current stage alone. That seems better than making frmSkillDev defend itself against a restart, because it is the main window's decision to begin a level. The exact guard in frmMain still needs a look.

To pin this down, I add a test to the stage-end tests, which means this file now needs the frmMain header. The test shows a real frmMain and opens a stage with 30 points. It sets the tag to "1", sets labPD to "12" and records one rank in development 2/81. Then it clicks "Level" and checks that labPD still reads "12" and that DirRankDevelopment(2, 81, 0, 0) is still 1. It clears the form tables at the end, like its neighbours.